The DLT645 page is still reached through a static Instance() accessor, and it has no by-name view of its settings like the one the Modbus and cache pages have. The wanted outcome: the page holds its own named fields over its model, built when the page is constructed, and the global accessor is gone. This lines it up with the other pages and removes a hidden global entry point.

Today DtuDLT645 exposes a static Instance() that returns DtuPageReference<DtuDLT645>::Current(). The comment on reference_ names Instance() as one of the things that reach the page until it starts going. The Modbus and cache pages now declare their fields as row groups and derive from DtuMadeFieldsPage. DtuBhu is getting the same treatment, with one DtuMadeFields per packet type and its own BuildFields. DtuDLT645 has nothing comparable. I want a DtuMadeFields fields_ over model_, filled by a private BuildFields() that lives in a separate dtu_dlt645_fields.cpp. I am not changing the base class, because the page is already a DtuPage and a DtuStoredPage.

BuildFields must run in the constructor before anything reads fields_. Its pointers go into model_, so fields_ has to stay bound to model_ and not to before_read_. If the page is copied or the model reassigned, those pointers need to stay valid. Assignment is probably fine, copying is not. Instance() goes away, along with its definition and the mention in the reference_ comment. Every caller still needs a look, and each one must get the page passed in instead. A test should check that every field name resolves to the right model_ member after construction, and that nothing links against the removed accessor.